Reading the complete weighted graphs that the pairing produces is slow. A large field yields a list of about a quarter of a million lines. For every line the reader allocates a fresh list of words. It keeps every edge in a hash table, then sorts all the edges at the end.

I want large complete inputs read markedly faster. Everything else should behave as it does today:
- the same edges, in the same (u, v) order;
- the same error messages and line numbers, including for an edge listed under only one of its ends;
- sparse graphs with more than a thousand vertices must still be accepted.

Today `Tokens` builds a `std::vector<std::string_view>` for every line, so each of the many neighbour lines costs a heap allocation. Every neighbour listing also goes through `listings_`, an `unordered_map` keyed by `EdgeKey`. After the last vertex I scan that map for the once-listed edge with the smallest line. I then copy every entry into `graph.edges` and sort by (u, v), because hash order is not stable from run to run. On a complete graph that means a hash lookup per line and a full sort, where a direct index would do.

For tokens, no line of this format has more than four words. So a fixed array of five views is enough, with splitting stopping once five are found. A fifth word only has to make the size wrong, and every caller compares the size exactly (3 for the header, 4 for a vertex line, 2 for a neighbour line), so a too-long line is still rejected with the same message. Turning `Tokens` into a small struct with `size()` and `operator[]` keeps the call sites and `Numbers` almost unchanged; `Numbers` just takes the new type.

For the edges, I want a table that is dense when n is small, with one `Listing` slot per ordered pair, indexed by (a-1)*n + (b-1) after swapping so that a < b. Above a threshold (1024 vertices) it falls back to the hashed map, reserved for m, as before. A dense n-by-n table for a sparse graph with many vertices would be wasteful, which is why the fallback stays. I also considered keeping only the map and dropping the sort. But the map gives no order, and the sort is exactly the cost I am trying to remove. Since the table is sized from n and m, which are only known after the header, it has to be created in `ParseAll`, so `listings_` becomes a `unique_ptr`. A `line` of 0 marks an empty slot; real line numbers start at 1, so that works as a sentinel and replaces the `try_emplace` "inserted" flag.

The table should visit listed edges in increasing (u, v) order. The dense walk does this naturally. The hashed path sorts its keys, and because u sits in the high 32 bits, key order is (u, v) order. That lets the once-listed scan and the edge building share one traversal, and the final `std::sort` goes away. The error text for a once-listed edge stays "edge u-v is listed under one of its ends only", with u < v and the earliest line, as before. Ties cannot happen, since each listing has its own line. I still need to check that `ParseHeader` rejects a negative or absurd n before the table is sized, and that the neighbour checks keep j in range and distinct from i before `At` is called. The dense index depends on both.

Elsewhere, the pairing's list writer and the matcher are being tuned for complete graphs too. The parser has to give them the same `Graph` as before, so edge order is the contract to keep.

Existing tests cover the dense path. A new test should go beyond the threshold: a path of 1101 vertices, which has more than 1024 vertices and so takes the hashed branch. It should check that parsing succeeds and that the matching picks the heavy edges. It should also cut the input so that one edge is listed under one end only, and confirm the parse fails, which proves the once-listed check still works in hashed mode.